When serialize_frame looks up an object's _serialize_properties, it builds a bound method on every call just to check whether the method is the built-in writer. That lookup should match what a call site reading self._serialize_properties() would see. It should also avoid allocating a bound method when the class's own function is the one found, because this path is hot.

Right now serialize_frame reads _serialize_properties with PyObject_GenericGetAttr. That always creates a bound method object when the attribute is a function on the class. The code then takes the bound method apart with PyMethod_Check, PyMethod_GET_FUNCTION and PyMethod_GET_SELF to see whether it wraps writer bound to self. When it does not, the code calls it with no arguments. Each frame pays for one allocation whose only purpose is that identity check, and the lookup is the generic attribute read, not the method-form read the interpreter uses at call sites.

I plan to switch to _PyObject_GetMethod, which the host exports; I'll declare it extern "C" in the shared header. It returns 1 with the class function unbound when it is a method descriptor that the object's own attributes do not shadow. Otherwise it returns 0 with the attribute as read, or null with the error set. The fast path now requires unbound and found == writer. The fallback calls found with self when it is unbound, and with no arguments otherwise. An instance attribute that shadows the name gives 0, so it is never taken as the writer. Tests should cover: the writer defined on the class, a subclass override, an instance-level override, and an attribute lookup that raises.